The notes list-window benchmark takes ALMANOR_BENCH_DATA only as a file path. The data store's benchmarks read the same variable as a folder. If it names a folder, this benchmark tries to use the folder itself as its data file. A folder should work here too, with the data set kept inside it under its own fixed name, so one setting serves every benchmark.

Today DataPath returns dir.filePath("bench.kvt") when ALMANOR_BENCH_DATA is empty. Otherwise it returns the variable unchanged, so it always treats it as a file. The data store's benchmarks treat the same variable as their data folder. When someone sets it to a directory for a combined run, this benchmark probably fails to build or reuse the data set, because BuildDataSet gets handed a directory path. I could add a separate variable, but sharing one variable is the point. So I keep the file meaning and add the folder meaning. If QFileInfo(path).isDir() is true, I join the folder with a fixed name, listwindow-notes.kvt. A fixed name keeps several benchmarks from colliding in one folder and makes the file easy to find for the sqlite3 comparison. This needs QDir and QFileInfo includes.

There is one edge case. A path that doesn't exist yet isn't a directory, so it stays a file path to be created, as before. A folder has to exist already to be recognised. The header comment should describe both forms. Reuse of an existing file still holds: if listwindow-notes.kvt is already in the folder, it is reused as it is.